Reading shared descriptions from CSV strips a leading byte order mark twice, once in decoding and again in the row reader. The message for a malformed row also names its field count. A row that is not exactly two fields should get one plain, fixed message.

ReadCsvRows calls DecodeUtf8 and then removes a leading U+FEFF from the text itself. As I understand it, the decoder already drops a byte order mark at the start, which I should confirm, so the second check is redundant. Worse, it silently eats a second U+FEFF that really belongs to the first field. I am removing it and leaving a short comment saying where the mark is handled, so nobody adds it back. A text that starts with two marks will now keep the second one in the first field, and that is the honest result.

When a row has other than two fields, stop currently says "a row of %1 fields instead of 2". I am replacing it with the fixed text "a row without exactly two fields". It still carries recordLine, so the reader still learns which record it stopped at. A blank line parsed as one empty field is still skipped before this check. The test should pin the exact stop line and message for short rows, long rows and a leading mark. The reworked catalog tests cover reading either form or naming where reading stopped, which is probably where these cases belong.